Update Rig and Blank Rig now read every affected channel before changing any. Today each of those reads waits for the operation's next timer tick, even when the radio answered long before. That makes the read-before-change phase needlessly slow. The wanted behaviour: while an operation is in that reading phase, each step goes as soon as the previous step's answer is in. Other operations keep their usual timer pacing.

Today every memory operation is driven by one of six timers. Timer3 steps Update Rig and Timer5 steps Blank Rig through tick(stepper), so a step can only go on a tick. StepAnswers knows when a step's answer window closes, but nothing hears about it. I want a step to be able to say it is line-paced, through a virtual linePaced() on Stepper that defaults to false, and then take the next step as soon as the answer arrives. The window closes inside the link's own tick, so calling tick() straight from that callback would re-enter the link. Instead the answered callback arms a zero-interval, non-repeating pace timer, and the step runs from the event loop.

When the pace timer fires, it disables itself and looks for the stepper again, because the operation may have stopped or left its paced phase in the meantime. linePacedStepper() checks only updateRig_ and blankRig_, and only if they are running. Tests should show that the reads before a change each go once, one per answer, driven by firing the pace timer. They should also show that silence during those reads still stops the operation with the right message.